The About box looks out of place. It is a plain dialog with the standard face, while the program's message boxes wear the skinned message-box picture. The OK button and the name and version text don't match the rest of the skin either. I want the About box to look like a skinned message box: the same background picture and shape, a button styled like the message box's, and the program name shown larger and bold above the version line. The layout should fit that face. It matters because the About box is one of the few windows every user opens.

Today `ShowAbout` registers `kAboutTemplate` (235 by 55) and builds a plain `CDialogBase` from it. The template places a picture at 11,14, the name and version statics at x 40, and a 50 by 14 OK button at 178,34. The button gets `ApplyCommonButtonSkin(ok, false, QString())`. The statics get no skin and keep whatever font `TranslateDialog` and the defaults give them. So the box never shows the message-box picture, and its text and button don't follow the skin.

The message box already has a face for this: `Skin\DlgMessageBox.bmp` under the program directory. I want the About box to sit on that same picture. I'll construct a `CPolygonDialog` instead of a `CDialogBase`, which means including `polygon_dialog.h`. I'll hand it the bitmap through `SetBackground` together with `kSkinKeyColour` from `page_skins.h`, probably so the key colour cuts the window to the picture's outline. Another option is to paint the bitmap in a custom paint handler on a plain dialog. But that would duplicate what the polygon dialog already does for the message box, and the two windows could drift apart.

The template has to be laid out for that face rather than the old grey box, so it becomes 328 by 74. The icon moves to 19,22 to clear the border. The name static starts at x 61, is 232 wide and 12 high, to fit a bigger font. The version static goes to 61,32, 200 wide. The OK button shrinks to 38 by 13 and is centred near the bottom at 145,54. I'll flip the second argument of `ApplyCommonButtonSkin` to true, probably to pick the message-box button style. What that flag means exactly still needs a check against its definition.

The text needs its own skinning. Both statics get `ApplyBodyTextSkin`. The name is then set to 12 points, bold, in `GetSkinFontName()` through `SetTextFont`. These calls only make sense in `ShowAbout`, after `Create()` succeeds and before `exec()`, because that is where `about` and its items exist. I have to be careful they land inside that function and not after `RunMainWindow`. Where they sit relative to `TranslateDialog` also matters: the translated text should keep the skinned font. If `Create` fails, the function still returns early, so a missing template or bitmap doesn't crash. A missing bitmap probably leaves an unshaped face, which is worth checking.

A test should open the About box and check three things. The window has the polygon dialog's masked outline taken from the message-box picture. The OK button still ends the dialog with `kResultOk`. The name static uses the skin font at 12 points, bold. It should also check that the icon and all three text items fall inside the visible face, since the new coordinates were chosen against that picture's border.